The test that decides whether a row-to-point map's source row lands inside the raster, and on which pixel, is copied in two places: the fast renderer's point finder and the point cover. The two copies can drift apart and give different answers for the same map. There should be one definition that both use.

Today `FastRender::findPoints` and the `PointCover` constructor each compute `targetX(0, y)` and `targetY(0, y)` on the map. Both accept the row only when -1 < X < N and -1 < Y < N, so NaN fails, and both then truncate to integers. Each copy carries the same comment saying that every pixel of the row shares the target of column 0. The duplication is the problem: if one copy changes, for example its bounds or its rounding, the other does not. The finder and the cover would then disagree about which rows land where, and that mismatch would be hard to notice.

I am moving the test into `PreparedMap` as `rowPoint(y, column, row)`. It returns false when the row misses the raster and otherwise fills in the truncated column and row. The map already owns `side_` and `targetX`/`targetY`, so this is its knowledge. I keep the strict comparisons and the NaN behaviour exactly as they are. Truncation toward zero still maps values just above -1 to 0.

A test should check that, for the same map, the finder and the cover report identical points. It should include rows whose targets are near -1, near N, and NaN.